The Gain class carries several ways to make the same call. There is a one-block copying ApplyGain, and a four-argument ApplyGain that takes the same block and gain twice and ignores the second pair. There is also an in-place ApplyGainInPlace wrapper, on top of the applyInPlace that does the real work. Callers in the feed path, the normalisation tool, the benchmarks and the tests each pick a different one. I want one scaling entry point, so that there is a single documented place for the gain, fade and saturation behaviour. Every caller should keep the same output.

Today Gain exposes three wrappers over applyInPlace. The first, ApplyGain(block, gain), copies the block, calls ApplyGainInPlace and returns the copy. The second overload takes a block, a gain, and a second block and gain that it ignores. Its own comment says it is kept only for callers who pass the same values twice. The third, ApplyGainInPlace(block, gain), forwards to applyInPlace with an empty FadeRamp and position 0. So every path ends in applyInPlace(block, gain, {}, 0). The other names are just surface area, and the comment for the 16-bit saturation and the 0–100 percent meaning sits on the wrapper, not on the function that does it.

The plan is to delete all three wrappers and move their documentation onto applyInPlace. The merged comment should say that gain is a percent (100 unchanged, 0 silent), that the result is saturated to 16 bits, and that ramp and position work as before. I also drop ApplyGain's out-of-line definition from the implementation file. I keep applyInPlace as the single entry point rather than a copying ApplyGain because the cart's feed path owns its block. Copying there costs a copy and an allocation per block, which is why ApplyGainInPlace existed in the first place.

Callers need moving. The normalisation helper already works on its own block in a read loop, so it becomes a direct applyInPlace(block, 100.0F, {}, 0). The voice-block benchmarks build a sine or copy a block into a local AudioBlock and scale it in place. The gain benchmark does the same, copies the input each iteration so it still measures one new block per run, and passes the sample data to DoNotOptimize instead of the returned block. The block copy now sits inside the timed loop, just as the old ApplyGain copied inside the timed loop.

The tests use the copying form heavily, including inline in expressions like QueueBlock(...) and range-for loops. For them I add a small local helper in each test file's anonymous namespace, scaled(gain, block, percent). It takes the block by value, applies applyInPlace with no fade at position 0, and returns the copy. That keeps the test bodies as readable as before without putting a copying API back on the class. The helper is test-only, and duplicating it in two test files seems cheaper than a shared test header for four lines.

Behaviour to keep is all about Gain's state across calls. The glide from the last factor over kGlideMs must still start from whatever the previous call left. Restart() must still clear it so a new head starts at full gain. Because the helper mutates the same Gain by reference, the sequencing in the glide tests stays as it was. The normalisation change between blocks still glides. A short 10-frame block still ends on the target. The fixed-value table on a fresh Gain still yields exact outputs.

No new tests are needed, because the existing ones already pin the values: the fixed-value cases, the normalisation product with saturation, the 220-frame glide at 44.1 kHz, no glide at equal gain, and no fade-up after Restart. They just have to go through applyInPlace now. I should still grep the project for any remaining ApplyGain or ApplyGainInPlace uses, probably in the cart feed code, and switch them to applyInPlace as well.